If a kill interrupts the writing of a new journal before its header is complete, the journal is left unusable. The next run does not repair the partial header, and reading the journal fails. Such a journal should be completed and treated as one that holds no actions yet.

In Plan, after opening the journal, I read the existing file. Today the header is written only when the read fails or the file is empty. If the file holds part of kJournalHeader, the code treats that partial text as a line a kill cut short. It appends "\n" when the last byte is not a newline, then writes the mkdir lines after it. The header stays broken, so ParseJournal's compare against the full header fails, and the journal is rejected from then on. I plan to treat a failed read as empty content. Whenever the existing text is shorter than the header, I will append only `header.substr(existing.size())`, which completes a cut header in place and still writes the whole header when the file is empty. Otherwise the newline rule runs as before.

ParseJournal has to agree with this. A text that is a strict prefix of the header now gives true with an empty entry list. A longer text still has to match the header exactly. Tests should cover a journal cut partway through the header: Plan should complete it, and parsing should give exactly the entries written after it. Tests should also cover a bare prefix parsing as empty, and a mismatched header still being rejected.